The test-only setters overwrite process-wide settings for good. Examples are the repair-disk delays, the clock, timeouts, deadlines, hooks and resource paths. Once one test changes a setting, every later test in the same process inherits it. Each override should be undone automatically when the test that set it finishes, so tests stay independent.

Right now RepairDiskViewController::setDelaysForTesting just assigns testDelays to the shared delays value, and nothing ever puts the old value back. The same permanent-assignment pattern shows up in many other ForTesting setters. These include the sources clock, KVTask's minimum timeout, WindowFade's duration, the Bundle resources override, the network probe URL, several deadlines and a few std::function hooks. A test that forgets to reset one of them leaks state into whatever test runs next. I'd rather not rely on each test writing its own teardown. Instead, each setter captures the previous value and registers a closure with a shared restore mechanism in platform/TestSettings.

For plain values I use std::exchange inside the lambda capture. For atomics I use their exchange member, so the swap and the capture of the old value happen in a single step. Where a mutex guards the value, as in Bundle and KVPublicUtilities, the restore closure must take the lock again, because it runs later and outside the original guard. A test should set a delay, let the test end, and then confirm the default has come back. It should also check that two overrides in one test unwind to the original value rather than to the intermediate one. That last point depends on restoreAfterTest running closures in reverse order, which I still need to verify.